The web window's embedded browser and its site list stay at their initial layout when the user resizes the window. They should follow the window so the browser fills the space it gains. When the window is shrunk too far, the last valid sizes should be kept rather than collapsing to nothing or crashing.

Right now the web window lays out the browser and the second list view once, when it opens from the main window. A later resize does not move them. I need the window to handle resizing and recompute their extents from the new client area. The browser width is the client width in twips minus 220, 120 and 2775. Its height is the client height minus 1290 and 350. Then I convert back to pixels at the window's DPI, reusing the same offsets the initial layout uses rather than inventing a separate scheme. The list also has to follow the resize, using its own offsets.

The edge case is a tiny client area, where those subtractions go negative. There I skip the update and leave the browser and list at their previous sizes, instead of clamping them to zero. The test grows the window by 150 by 90 and checks the browser bounds to within 2 pixels, allowing for rounding between twips and pixels. It then shrinks the window to 120 by 60 and checks that the bounds are unchanged and the window still exists.